The replay tool export test spells out the whole Cabrillo header line by line: contest name, category fields, created-by, and so on. Only four values in it are specific to this test: callsign, claimed score, location and operator name. The rest is generic header that probably appears in other Cabrillo tests too. Any change to the header format then means editing every copy by hand. The test should state only the values it cares about and take the standard header from a shared test helper. It must still check the exact bytes of the exported file.

Right now the test `ReplayTool.ExportWritesTheCabrilloLogWithTheFolderSettings` compares the exported `out/UA1AAA.cbr` against one long string literal. That literal holds the full header, from `START-OF-LOG: 3.0` through `SOAPBOX: `, then six QSO lines and `END-OF-LOG:`. Most of the header is fixed: `CONTEST: KELM-CONTEST ` with its trailing space, the `SO-YN-AB-MIX-LP` operator category, the band, mode, power, station and transmitter categories, `CREATED-BY: Qarn Qarn`, and empty e-mail, address and soapbox fields. Only `CALLSIGN: UA1AAA`, `CLAIMED-SCORE: 20`, `LOCATION: UA1` and `NAME: A. Tester` come from this test's folder settings and replayed log.

The trouble is duplication. If the header layout or the created-by string changes, this literal and probably others like it have to be fixed one by one. The literal also hides the four values that matter among lines that do not. I want a shared support header, `tests/support/cabrillo_header_text.h`, next to the existing `plugin_library.h` and `work_dir.h`. It gives a `CabrilloHeaderValues` struct and a `CabrilloHeaderText` function that returns the header text with CRLF endings. The test fills in `callsign`, `claimedScore`, `location` and `name`, builds the header, and appends the QSO lines and `END-OF-LOG:` as literals.

I considered having the helper build the whole log, QSO lines included. I decided against it. The QSO lines are the real output of the replay, with their spacing, RST and serial numbers, and they belong in the test where a reader can check them. Keeping the footer literal also leaves the helper scoped to the header alone. I also chose not to loosen the check, for example by only checking for a prefix or substring. The point of the test is that the exported bytes match exactly, so the full string must still be compared.

The helper has to reproduce the old text exactly, byte for byte. That includes the trailing space after `KELM-CONTEST`, the lines like `E-MAIL: ` and `ADDRESS: ` that have a trailing space and no value, CRLF on every line, and the field order. If any of those drift, the test fails for reasons that have nothing to do with the tool. The struct's defaults for the fields I leave unset need a look. They should give the empty e-mail, address and soapbox and the standard categories. The build files also need the new support source added so the tool test target links against it.

After the change the test should still pin down the same thing: the file content is exactly the standard header with this test's callsign, score, location and name, followed by the six QSO lines and the end marker. Nothing else in the test changes. The stdout, stderr and report checks stay as they are.